Today the matchers find the leftmost-longest match by trying each start position in turn. For some patterns and texts this costs far more than one pass over the text. I want them to find the same matches, including line anchors and double-byte text, in a single left-to-right pass whose time is linear in the text length. The old search should stay available for comparison and as a fallback.

The matcher header currently holds only the start-by-start machinery. That is one search-automaton scan to see whether and where a match can end, then each start in turn, helped by PruneFailedRuns. Its cost is still tied to the number of starts. I mean to add a SingleScan switch, on by default, and a ScanCacheBytes budget. The scan runs the pattern's TRE_TagDFA, which the pattern cache now builds on first use. Its states carry groups of live starts, and registers hold the start of each group but the one begun at the current position.

The hard part is keeping the meaning of anchors. A $ ends a run from a start before a separator or at the end of the text. The scan checks $ per group before each separator, and that agrees only while no run can read past a separator. So ScanApplies refuses when the pattern is tail-anchored and can read CR (for CRLF) or LF. It also refuses when the head or tail anchor codes could occur in a text, including as DBCS lead bytes, and for MatchInside on an empty text, where only a $ from the start matches. In those cases Scan returns false and the old search runs.

Other things to update: tests that want one path must set SingleScan explicitly. The cache test should check the tagged automaton's budget. A differential test should compare both paths, including double-byte patterns.